The UI toolkit directory is one flat folder that mixes widgets, page framework, styling caches and text entry. It also holds value-conversion code that has nothing to do with the UI. Split the toolkit into clear subfolders and move the value helpers out to the app layer, so that where a thing lives says what it does. This file's includes must then follow the new layout.

This file includes FlatButton, PageRegistry, RootScreen and TitledPanel straight from ui/toolkit. It takes ValueConversion from ui/toolkit/values, which ties non-visual conversion logic to the UI layer. The toolkit is being split into framework (PageRegistry, RootScreen, Page, RootScreenHooks), widgets (FlatButton, TitledPanel, Button, Fader and the rest), style (FontCache, ImageCache) and textentry (PinyinDictionary). The value headers (ValueConversion, ValueKinds, DetentTables) move to app/values, and ResourceDisk moves from platform/resources to ui/resources. Here that comes down to rewriting the paths and keeping the include blocks sorted, so the app/values include now sits right after the app/model includes.

I'm only moving headers, not renaming them or using forwarding stubs. So every consumer across pages, tests, the gallery and the demo tool has to be updated in one go, or the build breaks. The build files and include paths probably still need a look too. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.